The readings tools always show SI units, even when the main window is set to IP. This covers the readings window's statistics, zone captions and design values, the time view's value axes, and the question asked on import when the weather file's mean station pressure differs from the program's. Someone working in IP sees degree C and kPa next to a chart in degree F and psi. The readings tools should follow the main window's unit system and update when it changes. The readings data itself and the pressure comparison should not be affected.

At the moment ReadingsMenu creates ReadingsWindow, ReadingsTimeView and ReadingsDayNight lazily, and none of them is told about units. The window takes its zone captions from a fixed table, the time view gives its axes fixed titles, and Import builds its pressure question with a literal "kPa" after the SI-formatted station and program pressures. Any display unit therefore has to reach ReadingsMenu first and then be passed on to each view.

My plan is for the menu to keep its own units_ and to have a SetUnits that stores the value and forwards it to whichever views already exist. Each lazy constructor, in Window(), TimeView() and DayNight(), calls SetUnits(units_) right after make_unique. That way a view opened after the units changed still starts in the right system. I'd rather push the units in than have the views query the main window, because the views only know &main_ as a QWidget parent, and the menu already carries hooks for everything else. Whoever switches units in the main window still has to call ReadingsMenu::SetUnits, and I need to check that this call is wired up.

The import question needs care. The check compares stationText with patmText, which are SI strings formatted with "###0.###". In IP two pressures can round to the same psi text while their kPa text differs. That decision should stay on the SI digits so the question fires exactly as it does today. Only the wording changes: in SI I keep the same text plus " kPa", and otherwise I use FormatShown for the pressure in the current units followed by UnitText. If IP formatting makes both numbers look equal in psi, the question can look odd. I accept that, because setPatm still receives the file's kPa value unchanged.

Tests should check three things. With IP set before any view is opened, the time view axis titles read "degree F", "%" and "psi". Switching units on an open time view updates the axes and recomputes its values. Whether the import question appears depends only on the SI comparison, while its text names psi when IP is active.